The test sources do not match the project's clang-format style. Trailing comments sit two spaces after the code, brace initialisers have no space before the brace, and some lines run past the column limit. Running the formatter over the tests therefore rewrites them, which buries real changes in whitespace noise. I want the test files to come out of the formatter unchanged. Hand-laid data tables, such as the SQL rows for the join and sub-select test, should stay readable rather than being reflowed. No test should change what it checks.

In the paged-query test, the code disagrees with the formatter only in whitespace. Comments after `CopiedTitles`, the `runs` list, `QCOMPARE(runs.size(), 4)`, the `opened.wait(20000)` check and the lingering-thread `QTRY_VERIFY` all sit two spaces after the code. The `types` list in `initTestCase` is written `QVariantList types{...}` with no space before the brace. The same patterns, plus lines over the limit, show up across the other test files. None of it is a bug, but any formatter pass produces a large whitespace-only diff.

The settings the formatter probably applies are one space before trailing comments and a space between a type or name and its braced initialiser list. They probably also set a column limit near 120, given where the other files break lines. The cleanest fix is to run the formatter over the test sources and keep its output. Hand-editing toward a guessed style would just drift again. Changing the style config to match the current code is not an option, since the code is not even self-consistent.

The one place where plain formatter output hurts is `joinsAndSubSelectsGiveEveryRowOnce_data`. Its rows are laid out by hand: a row name, then long SQL strings split across adjacent literals with embedded `\r\n`, then the key column and the expected row count. The formatter would re-pack these `<<` chains by its own rules and scatter the SQL fragments, making each case harder to read. So I wrap that function body, from the `addColumn` calls through the last row, in a `// clang-format off` and `// clang-format on` pair. That keeps the table as written and lets the rest of the file be formatted normally. I don't do the same for the shorter data tables elsewhere. There, the formatter's line breaks are acceptable, even if some rows now wrap before the last column.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same SQL. The Chinese literals and the `\r\n` sequences must stay byte-for-byte the same. No comment may move to a line where it describes something else. Where the formatter splits a long `QCOMPARE` or `QVERIFY` across lines, the arguments must be unchanged, including parenthesised initialiser lists like `(QStringList {...})` that keep the macro from splitting on commas. The off/on markers must be balanced so formatting resumes for the remaining slots.

There is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass exactly as before: same row counts, same key sets, same thread and running-count limits. The real check is that running the formatter again over these test files leaves them untouched. That confirms the markers are placed correctly and no file was missed.